When the settings file cannot be written at start-up (for example, because a directory sits where the settings file should be), the language step's failure is reported, but the rest of start-up is then skipped. The main window is left showing its design-time placeholder items in the edition choosers instead of the real catalogue. Closing the program then lets the write failure escape unreported. I want start-up to carry on after reporting the failure, so the window is usable with the real catalogue, and I want the failed write at close to be shown to the user with its reason.

Today FormCreate runs StartupLanguageStep inside Guarded and sets a settled flag only if the step completes. If the settings write throws, Guarded shows the error, settled stays false, and FormCreate returns true early. That skips processEvents, InstallScrollHooks, FillEditionLists and the later steps. The window keeps its design-time chooser items, which the existing test pins as a count of 3. FormClose calls settings_->Write() unprotected, so the same failure throws again at close with nothing to catch it.

I drop the settled flag and let creation continue whenever the step was not cancelled. The language choice itself has already been made in memory, so the later steps can use it; only the write failed. Cancellation still ends the program. I do not try to retry or suppress the write at close. In FormClose I catch WriteError and show e.what() plus e.reason() through ShowMessage, marked as an error. That needs the common/error.h include. Other exception types still propagate, which I think is right, since only a write failure is an expected outcome there.

The test sets up one edition, alpha.bk and alpha.dat, and makes kelvane.ini a directory. It checks that the language is still Deutsch and the compare button is untranslated, which shows the failed step was left out. Both choosers should hold exactly one item, "alpha". After the start-up messages are cleared, closing the form should produce exactly one message: "Unable to write to <path>" and, on a new line, strerror(EISDIR). That needs cerrno and cstring. The exact message prefix depends on how WriteError formats what(), which I should confirm.